The zoom source for the Qt host mixes two unrelated jobs. It handles window-side zoom and full screen: the screen area a zoomed window must fit, and full screen without title and menu bar. It also holds the pixel work of scaling window images by whole factors. Code that only needs scaled pictures has to pull in the window, menu-bar and screen side as well. I want the image scaling in its own place, with its behaviour unchanged, so that each part can be read, built and tested on its own.

Today this file opens with a comment saying it covers three things: the screen area a zoomed window must fit, full screen without title and menu bar, and integer scaling of window images. The scaling half sits in the anonymous namespace as the widenrow helpers, a template unrolled for factors 2, 3 and 4 plus a std::fill fallback, and scaleinto, which widens each source row once and memcpy's it into the other factor-1 rows. It also has three free functions. wholefactor returns the factor only when the view is an exact whole multiple of the image in both dimensions, and 0 otherwise or for an empty image. drawzoomed just hands off to QPainter::drawImage. zoomedimage returns the image unchanged for a factor of 1 or less, or when the RGB32 target cannot be allocated.

None of that touches screens, menus or windows. The two callers I know of include the whole zoom header just to get these functions. So I am moving the scaling code into its own unit and pointing those callers at a new zoomed_image.h. I am moving it whole rather than reworking it, because the row-widening and memcpy scheme is already the fast path, and changing it here would mix two concerns.

After the move, this file keeps only screenof and the host namespace code. QPainter and cstring go, since only the scaling used them. I believe the menubar.h include is also unused by the remaining code, but a build will confirm that. This file also stops including the zoom header, so I need to check where the host functions it defines are declared now, and whether any other file still includes the old header. Both callers, and the build lists, must pick up the new unit.

A test for the moved code should pin the existing behaviour. wholefactor should return 0 for an empty image, for a width that is not a whole multiple, and for a height that does not match the same factor. It should return the factor when both fit exactly. zoomedimage should give back the same image for factors 0 and 1. For factors 2, 3, 4 and a larger one such as 5, which takes the fallback path, every output pixel should equal its source pixel, including when the input is not RGB32.